The six record grid setup pages carry their own copy of the plumbing that every setup page needs. That covers the message port and window handle registration, the page background, and closing the frame's popups when the page is clicked. This duplicates what the shared setup-page base already provides, and it risks drifting from the other pages. The grid pages should get this common behaviour from the shared base like the rest. They must behave the same as now: the grid background, the days background and its two text lines, slider messages, and popup closing on a click.

Right now CRecGridDlg derives straight from QWidget and does all the page housekeeping itself. It stores m_pFrame. It builds a CMsgPort whose callback forwards to OnMessage, and it registers that port's HWND with SetWindowHandle in the constructor. The destructor resets the handle to kNoWindow. It loads both m_bmpBack (kGridBackground) and m_bmpDaysBack. Its paintEvent picks one bitmap depending on m_show.daysTexts and fills the full kSetupPageWidth by kSetupPageHeight rect. On a days page it then draws the two lines of text at y 180 and 205. Its mousePressEvent calls ClosePopups on the frame before passing the event on. None of this is specific to the grid. It is the same shell every setup page needs, so I want to move the class onto the shared setup-page base.

I'll construct the base with the frame and kGridBackground. That hands the frame pointer, the message port, the handle registration and the plain background to the base. The destructor becomes defaulted. Every m_pFrame use turns into Frame(): Open, SelectTab, SliderMoved, ResolutionClicked, OnOffClicked, SetTick, AllCheck, ReturnAll, and the two ShowPage calls. OnMessage becomes the OnPageMessage override. It keeps doing the one thing it did, which is to call OnSliderMove with the id from WPARAM when WM_SLIDER_MOVE arrives, and return 0 in every case. I still need to check that the base really routes port messages through OnPageMessage. I also need to check that it clears the window handle on destruction, because the defaulted destructor no longer does.

Painting is the awkward part. The base owns the background, so I can't simply swap bitmaps as paintEvent does today. I could keep a full paintEvent override, but that would bypass the base and defeat the move. So I'll use the PaintOver hook. The base draws the grid background, and on days pages PaintOver draws m_bmpDaysBack over the whole page rect before the two text lines. Non-days pages draw nothing extra. This relies on the days bitmap covering the page, which the full-page rect suggests. I should still confirm visually that no grid artwork shows through. With that, m_bmpBack goes away and only m_bmpDaysBack stays as a member.

The class already has its own OnSliderMove(int) handler for the slider message. It probably hides a same-named member of the base. So I'll add a using declaration for CSetupPageWnd::OnSliderMove in the private section so the base's version stays visible rather than being hidden by name. I'll verify the base's signatures so no call silently resolves to the wrong one.

mousePressEvent goes too. That assumes the base already closes the frame's popups on a press and then forwards the event. I need to check this before deleting the override, or clicking a grid page would leave popups open. The header changes with the class: the base switches, paintEvent and mousePressEvent give way to PaintOver and OnPageMessage, and the m_pFrame, m_port and m_bmpBack members go. ISetupPage stays as the second base.

For tests, a slider-move message sent to the page's registered handle should still reach the model and move the matching row, or the days slider. A days page should render the days background plus both text lines, and a non-days page the plain grid background. A mouse press on the page should close any open frame popup. Destroying the page should leave no stale window handle. The tab, copy-cam and extra-page buttons should still open the same pages with the same copyKind and profile arguments.